The paint code (the run painter, the colour chooser and the renderer) depends directly on the whole memo control class. It reaches into the editor for background colour, syntax styles, selection, focus and lines. That ties rendering to the control and makes it hard to test or reuse on its own. Painting should depend only on the narrow set of things it reads, which the editor supplies.

Today `ChooseRunColors`, `TAdvMemoRunPainter` and `TAdvMemoRenderer` all take a `TAdvCustomMemo`, and the two classes store it as `fMemo`. The colour code only asks it for `BkColor()` and `SyntaxStyles()`. The renderer also asks for `Lines()`, selection start and end, `HasSelection`, `Focused`, `FindDialogOpen`, `FirstVisibleLineStartState` and `PrepareHighlighting`. It also asks for `FirstVisibleLine`, but the view already knows that, so the renderer should take it from `fView` instead. I'll introduce a small `TPaintSource` in the view layer that declares exactly these queries. I'll swap the forward declarations, parameters and members over to it, renaming `fMemo` to `fSource`. The editor then hands its paint source in.

I prefer this to letting the painters keep the concrete control with narrower includes. The dependency would still point from the view back up to the control, and tests would need a full memo. Includes change too. The headers those files now need (the strings document, the line token cache, the block-match header, the view) are probably ones they used to get through `AdvCustomMemo.h`, so each one needs checking. Paint output must not change. Tests should drive the renderer and `ChooseRunColors` through a fake source and check these cases:
- a `kClNone` background resolves to `BkColor`
- with a null styler, only the font colour and `BkColor` are used
- a hidden selection still paints while a find dialog is open